On high-density screens, and with fractional scaling such as 1.5, the lists and text boxes in the main window lose part of their frame. The file list, the three directory lists and the two description boxes show the frame line at the top and left, but at the bottom and right it is missing or cut. This happens where the viewport's edge falls between two device pixels and the viewport paints over the frame's last line. The frames should look whole on every side at any scale factor, so the window looks finished.

Today FileListBox derives straight from QListWidget, DirListBox from QTreeWidget and DescriptionBox from QPlainTextEdit. Each keeps the stock scroll-area geometry. At a fractional device pixel ratio the viewport's rectangle, rounded to device pixels, can reach one device pixel too far. The viewport then paints its background over the frame's bottom or right line, while the top and left stay intact. Fixing each widget separately would spread the same logic over three classes. So I am putting it in a small template, FramedScrollArea<Base>, that each of them derives from. It pulls the viewport back so it stays clear of the frame. The constructors only switch which base they name.

The tree is awkward. QTreeWidget::updateGeometries sets the viewport margins to make room for its header, and the header is hidden here. That call would undo any correction made earlier. So DirListBox overrides updateGeometries, calls the base first and then KeepFrameClear. The list and the text edit probably recompute their margins in other places, and I still need to check that the template catches those paths as well.

The test grabs every named QAbstractScrollArea that has a frame and takes two colours: the top-centre pixel and the left-middle pixel. It expects the same colour within the last three pixels at the bottom-centre and right-middle. That allows for antialiasing and for bevels that take up a row or two. It also checks that there are exactly six framed areas, so a renamed or unframed widget can't slip through unnoticed. It should also be run with QT_SCALE_FACTOR set to 2 and to 1.5, where the rounding problem shows up.